The benchmark suite measures the Opus codec wrappers and the resamplers against their raw library calls. It does not measure the full encoder and decoder paths that the media pipeline actually runs. On the send side, a 20 ms block of 48 kHz stereo audio is pushed in and a finished datagram comes out. On the receive side, a datagram is pushed in and 20 ms of audio is pulled out. I want those two paths benchmarked next to raw Opus baselines, with per-iteration allocation counts, so any overhead from framing, jitter buffering or hidden heap use shows up.

The suite pairs an "ours" benchmark with a "raw" one for each component: BM_OpusEncode, BM_OpusDecode, BM_IngressResample and BM_EgressResample. Each loop runs over the precomputed blocks48() and packets() fixtures, and report_allocs turns the g_allocs counter into an allocations-per-iteration figure. What is missing is the composite path that Encoder and Decoder expose. The codec cost alone says nothing about what framing, sequencing and buffering add on top, so I need benchmarks at that level and I need to include both headers.

For the encoder I build an EncoderConfig with stereo set and call Encoder::create(0, config). Each iteration pushes one kBlockSamples slice of blocks48() and pops into a fixed std::array sized by Encoder::kMaxDatagramBytes. A stack buffer keeps the benchmark itself from allocating, so whatever report_allocs shows belongs to the encoder. I still need to check that Encoder::pop returns a datagram after every single push at 20 ms with no extra latency. If it buffers, some iterations measure only a push. The baseline simply forwards to BM_OpusEncode_raw, so the raw figure is the same function under the new name, and the comparison reads cleanly in the output.

The decoder is harder because it consumes wire-format datagrams, not bare Opus packets. I build those once, lazily, from packets(). Each one starts with a 0x00 byte and then a serialized vorn::Datagram::Audio carrying a MediaHeader for peer 0 with a default ChannelPosition and an AudioContent payload. Replaying the same datagrams forever would probably make the jitter buffer treat them as duplicates or stale, and then the loop would measure a drop path instead of decoding. So for every push I patch the sequence number and time point with increasing values: i at byte 8 and i * kTicksPerBlock at byte 14. I write them big-endian with a small put_be32 helper.

These offsets are the fragile part. They assume fixed-width 5-byte fields at stable positions for peer 0 on channel 0, and that writing the low four bytes is enough. I need to check that against the serializer, and I will record the assumption in a comment next to the fixture. I copy the datagram vector into the benchmark before patching, so the static fixture stays untouched across benchmark runs. The counter i is a uint32_t, so multiplying by kTicksPerBlock will wrap eventually. At normal iteration counts that is probably far away, but a wrap would look like a timestamp discontinuity to the jitter buffer.

The decoder is created at 48000 Hz, stereo, with a default JitterBuffer, and pops into a vector of kBlockSamples. That vector is allocated before the `before` snapshot, so it is excluded from the count. Pairing one push with one pop assumes the default jitter buffer releases a frame immediately and does not hold a prefill target. If it does hold one, the early pops produce concealment or silence rather than decoded audio. I should confirm that, or the timing will understate the decode cost. Both pushed and popped go through DoNotOptimize.

I register the four new benchmarks after the Opus ones, using the same "Name/ours" and "Name/raw" naming and microsecond units. Before trusting the numbers I want a quick sanity check: the decoder's pop should report a full block, not silence, and the steady-state allocations per iteration for both paths should ideally be zero. That zero figure is the property the benchmark exists to protect.